When the store fails to save a folder comparison, for example because the disk is full or there is an I/O error, the path watcher still treats the folder as compared and drops it from the pending set. The changes found in that folder are then recorded nowhere, and nothing ever compares the folder again. A comparison that was not kept should be retried. The retry should wait for the next file-system change rather than happen at once, so that a store which keeps failing is not hammered in a loop.

Today `handlePendingPathsHere` takes a snapshot of `m_pendingPaths` and starts a comparison for each folder it can list, passing a completion that only takes the folder out of `shared->comparing` and calls `done()`. It then subtracts the snapshot from the pending set and persists that set. The completion cannot tell success from failure, so a comparison whose task rolled back looks the same as one that was saved. The data model's save completion now reports whether the task committed, so the watcher's completion can take a `bool committed` and act on a failure. A folder with no listing still passes `true`, because there is nothing to retry for it.

I see two places the failed folder could go back into. If it went straight into `m_pendingPaths`, the folder would be re-queued at once, and a failing store would start another pass, fail again, and repeat. So I record it in a new `rolledBack` set inside `Shared`, guarded by `lock` like `comparing`. The completion may run after the watcher is gone, and `Shared` is the only thing it can safely touch. `addPendingPath` then merges `rolledBack` into `m_pendingPaths` when the next event arrives, draining the set with `std::exchange` under the lock. The folders go out with the next burst's single write of the settings file. I also log each rollback so the delay can be traced.

Tests should check that a comparison which did not commit leaves the folder out of the pending set until the next event. After that event the folder should be in both the pending set and the persisted set. The existing burst test should wait for the persisted set instead of reading it at once.